The dock shell tests are split into many small parameterized cases that each build a fresh dock for every backend, even where two cases set up nearly the same thing. The case about newly added bars and the case about updates made before the dock is shown both start by adding bars and reading their elements. I want them folded into one case, with every assertion kept, so the suite builds fewer docks. I also want the "nothing drawn yet" check in that case to report what was drawn when it fails, not just "false".

Today the file has two TEST_P cases that start almost the same way. NewBarsTakeTheNextIndexWithTheirFrameAndButtonsHiddenAndClearStartsAgain adds two bars and checks that hWndItem(0) is the first frame's handle, that hWndItem(3) throws Failure, and that the new bar's elements read "011111110000" for visibility. It then shows the dock, clears the bars, and checks that the indexes start over and that the shown dock sets the new bar's caption at once. UpdatesBeforeShowOnlyMoveAndSizeTheFrame... adds one bar with addBar and changes its title, icon, resize flag, top, height and width before show. Each case costs a full fixture per backend, and the second one's setup nearly contains the first's. Related files are being trimmed the same way, by folding small cases into neighbours that already have the right setup.

My plan is to make the updates-before-show case the only one. I add a plain bar with bars()->Add() before its addBar("", 1000), so the bar under test gets index 2 as before. The hWndItem and visibility checks then run on that bar's elements straight after it is made. The clear checks go at the end: show, Clear, elementsOf(2).frame is null, the next addBar gets index 1, and its caption is "d". The name becomes NewBarsStartHiddenAndUpdatesBeforeShow... so it still says what the case covers. I keep the merged case's existing pre-show steps in place rather than reordering them.

One thing to confirm is that a bar made with addBar shows the same visibility pattern as one made with a bare Add. The old case used Add, and the new one checks an addBar bar. That probably holds, because the frame stays hidden until show either way. It also agrees with the later check in the same case, where the splitter reads as visible and the frame as hidden after the resize flag goes on and off. hWndItem(3) must still throw with two bars present, and it does, because the extra Add keeps the count at two. The clear section now follows the frame read-back tests, which set top and width on the frame directly. Clear should drop all of that, and elementsOf(2) being null confirms it.

I also want to fix the drawing check. It is EXPECT_TRUE(GetParam() != "headless" || headless::drawing(*e.title).empty()). It passes for non-headless backends, but on failure it prints only a boolean. Comparing the drawing's size (or 0 off headless) with 0u via EXPECT_EQ passes in exactly the same cases and prints the count when something was drawn.

Nothing outside this file has to change for this case. The DockShellLimits test stays as it is, because it builds its own toolkit and dock and is not parameterized. The other files' consolidations are separate. They merge their own cases and do not all keep their own assertions.

The merged test still has to pin down everything the two old cases did. A new bar takes the next index. Item handles beyond the last bar throw. A new bar starts with its frame, close, collapse, expand and options hidden and its title parts visible. Updates before show leave nothing drawn and only move and size the frame, except that a width change arranges the title. Read-back rounds half to even. Clear resets indexes, and a shown dock sets a new bar's caption immediately.